When a video plays to the end, the player's bottom bar can show an elapsed time later than the total length beside it. For example, a 29.97 fps clip ends on 00:00:30 while the length reads 00:00:29. This happens because the playback position can run past the length libVLC reports. It looks like a bug and is confusing. The elapsed-time label should never read past the shown length, whether the length arrives before or after the last time update. It should read exactly as before when no length is known yet. The slider's position value itself should stay as it was given.

Today `PlayerBottomForm::setCurrentTime` formats the raw `ms` straight into `m_curtime_lbl`, and `setTotalTime` only updates `m_fulltime_lbl`. The length libVLC reports can be the last picture's time plus its duration, a length from the stream's rate, while the time reported at the end can pass it. The two can disagree by a frame or so. At 29.97 fps, 30030 against a 29989 length crosses a whole-second boundary, so the labels read 30 over 29.

I'll add a small helper, `PlayerTime::shownTime(ms, totalMs)`, next to `formatTime` and `sliderValue`. It clamps `ms` to `totalMs` when a length is known and passes it through unchanged when the length is 0. I clamp only the displayed text, not `currentMs`. `currentTime()` should still return what the player reported, since other code probably relies on it, and `sliderValue` already maps the position onto the slider. The length can also arrive after the last time update. So `setTotalTime` has to refresh the current label from `currentMs`, but only when `sliderPressed` is false, so it doesn't overwrite what the user sees while dragging.

Tests should pin the clamped text for 29.97 and 25 fps cases that end past the length. They should also cover ending exactly on the length, exact seconds, one frame past exact seconds, an hour-long clip, and a time well before the end that must stay untouched. The zero-length case must show the raw time. Each case should check the helper's output against the length, both labels, that `currentTime()` keeps the given value, and the same label when the length is set after the current time.